The audio thread shares the speaker table and user directory with the worker through a single lock. When a large UPDATE is copied in, or a refresh runs, audio blocks can wait on it. The audio path should never be held up by a writer. Readers must still see a whole table, old or new, never a mix of the two.

Today apply_update builds the table in the caller's scratch. It then calls publish_speaker_table, which takes StateLock and memcpys count entries and keys into g_state.speakers. The audio thread takes the same lock to run find_speaker's sixteen-key screened scan and lookup_user_hash, so the time it waits grows with the size of the table. The test that reads under the lock proves there is no tearing, but it cannot show that readers are never blocked.

I want to drop the locked publish and the lock-held lookup from this header. apply_update will call a publish function from the tables header instead, probably one that swaps in a complete table so the audio side reads without waiting. The speaker test's TearDown then clears through that header, and the lock setup goes from SetUp and from the benchmark's main. The lock-based test goes, and the audio tests publish rows through a publisher. A test should pin down that readers still never see a half-published table and that a writer never holds the audio path up. It should also check that clamping and the check for non-finite values now belong to the table.